When the fader has keyboard focus, nothing on screen shows it. Someone tabbing through a dialog cannot tell that the arrow keys will move this slider. The fader should show a visible ring in the theme's focus colour while it has focus, and no ring when it does not. This should hold for both vertical and horizontal faders, and the existing groove, fill and handle look must not change.

TFader::applyStyle builds a style sheet for m_slider from theme::Well, theme::Frame and a darkened theme::Accent. It has one branch for vertical orientation and one for horizontal. Both branches style only the groove, the pages and the handle, so nothing reacts to the :focus state. The theme header also still comes from the editor's kit path. Since the fader is a control, it should include the theme from controls/common, which is where the dialogs now include it too. The focused link buttons in the link-selection dialog already use theme::Focus, so I use that colour here to keep focus feedback consistent.

I put one shared QSlider rule in front of each orientation's sheet. It gives a 1px transparent border and a 3px radius, and a :focus rule changes only the border colour. Because the border is always present and only its colour changes, the slider keeps the same geometry whether it has focus or not. I chose a prepended string over editing each branch's text because both branches get the same rule and the existing sub-control rules stay as they are. I still need to check that giving the QSlider itself a border does not change how Qt draws the groove. A test should confirm that both orientations' style sheets contain the focus rule with theme::Focus.name().